Editing lyrics fails when the verse is made of space-separated words. Changing "world" in "hello world again" should give "hello big again", but today it is refused or loses the separating space, so it runs into the next word. Merging two word lyrics also swallows the space before the following lyric. I want a changed or merged lyric to read back exactly as typed, with every neighbouring lyric left as it was. Changes involving Chinese characters, punctuation, slashes and brackets must keep working as they do now.

The lyric reader treats a word as including the space after it: "hello world" reads as "hello " and "world". `FitsInPlace` checks whether some written text, put where a lyric's range is, reads back as the wanted data without disturbing the neighbours. Right now it requires the read range to be exactly `(0, AWritten.size())` and the read data to equal the wanted data once `CheckUnderlineArray` has run. For a word followed by white, the reader returns a longer range, and its text probably ends with the space, so the comparison fails and a harmless change gets refused. The callers have the matching problem. `CanChangePureLyric` replaces the lyric's whole `ABCTextRange`, and `Lyrics_CanMergeLyric` replaces from the previous lyric's start to this lyric's end. Both ranges include the separating space, so the new text replaces the separator too.

I could make the reader stop before the space. Other code and the lyric data probably depend on the current reading, though, so I will leave the reader alone. I could also make the writer add a space back, but that would double the space wherever white already follows. My choice is to treat the trailing white as belonging to the gap between lyrics rather than to the lyric. The writer leaves it out, the edit range stops before it, and the round-trip check ignores it.

For the check, I will add a helper `WithoutTrailingWhite` that takes data by value. It calls `CheckUnderlineArray`, then pops white characters off the end of `Text` while more than one character is left, so a lyric that is all white is never emptied. It then resizes `TextUnderlineCountArray` to the new length and clamps `TextCenteredRange.Length` so it stays at least 1 and otherwise does not run past the shortened text. `FitsInPlace` will accept a read range that starts at 0 and is at least as long as the written text, provided every extra character is white. It then compares both sides after stripping trailing white. The rules about the character before the range stay as they are.

In `CanChangePureLyric` I trim the lyric range from the end while its last character is white and its length is over one, so the space stays between the lyric and the next one. In `Lyrics_CanMergeLyric` I trim the combined range the same way. I also strip trailing white from the merged data before the `IsValid` check, because merging a word can carry its separator inside the data, and the merged lyric should not contain it. I need to check that `TKoRange::EndIndex()` indexes the range's last character. If it does not, the trimming loop looks at the wrong position.

The edge cases are these. A range of a single character is never trimmed to nothing. A lyric at the very end of the text has no space after it, so nothing changes there. Punctuation and Chinese-character lyrics have no trailing white, so they should behave exactly as before. Only plain space-like white is involved, through `ABC_IsWhiteChar`.

The tests should pin down that "hello world again" with the middle lyric changed to "big" gives "hello big again", and that changing it to "你" gives "hello 你 again". Changing the first word to "，" should give "， world again". The existing Chinese, slash, parenthesis and brace cases must still round-trip. The tests should also check that every other lyric's text, with trailing spaces ignored, and its centered start index are unchanged after the edit is applied. For merging, "hel- lo world" with the second lyric merged should give "{[h_e_l_]-_l_o_} world", with the space before "world" kept.